Two gaps exist in the end-of-run output today. The FYSSI card names a channel sediment file, but nothing is ever written to it. The adjusted elevation grid from ADJUST_ELEV can also be written with non-finite values. The run should append the channel sediment table, and it should stop with the value named instead of writing a corrupt grid.

In this file, write_final_summaries ends with closing the VQ files and writing the overland hotstart. It never gets to a channel sediment file, so the FYSSI card has no effect. write_adjusted_elevation opens the ADJUST_ELEV file and writes m.elev straight away. A NaN or infinity in the elevation ends up as text in a grid that later runs will read back.

I add a call to write_channel_sediment_file at the end of the final summaries. I put it after the overland hotstart, since its declaration sits with the other final files. Before opening the adjusted elevation file, I check m.elev with grid_finite. The check names the card as "ADJUST_ELEV" so the refusal says where the bad value would have gone. If the check fails, the function returns without creating or truncating the file. I do the check here rather than inside the grid writer because the writer does not know which card or file it serves.

A test should put a NaN into m.elev and check two things. The run should stop naming the adjusted elevation, and no file should be written. A second test should run a series with FYSSI and check that each run appends its table to the file.